Pressing F3 on a damaged autosave does not always leave the game as it was. A truncated file is handled, but a file with an unknown version can start an empty level, and a failing restart can escape the key handler. Either way, the player should stay in the running sub-level at the same position and be able to keep playing. Separately, the game screen needs a desktop call that merges a completed sub-level's run statistics into the best records.

In `load_autosave`, the trial `create` reads the header, sets up the scene and loads the game. Only after `setup.game->load(in)` returns does it set `setup.restored = true`. If `read_header` throws first, which probably happens for an unknown version, `restored` is never set. The setup then looks like a fresh start, and that plays an empty level. I want to set `restored` at the very top of `create`, so no exit from it can pass for a fresh start. That is simpler than catching inside `create` and patching the flag afterwards. Later in the function, after `stop()`, `start_sub_level()` is called bare. If it throws, the exception leaves the F3 handling. I want to wrap it and write the error to `desktop_log()` with the path. The file is still rewritten if missing, and `restored_` is still returned.

The test for a damaged file should run through both cases, a truncated game and a version byte changed at `Stream::header_bytes`. It should press the key instead of calling `load_autosave` directly. It should then check that the save state, the renderer count, `running()` and the player's position at (0, 0) are unchanged, and step a few frames afterwards.

For statistics, the game screen needs a method on `GameDesktop`. It stamps the run record with the profile's name, if there is a profile, and with `display_position_`. It then merges the record into four best records: the session's and the player's, each overall and for this sub-level. The display position is one-based, so the level lookup for the sub-level id subtracts one from each part. A `display_position()` accessor goes in the header beside it.